When a view fades (alpha below 1) or slides, any opaque subview inside it wrongly hides what lies behind it. For example, a half-transparent panel holding a white subview over a red screen should show pink, and a panel halfway through a slide should leave the red screen visible in the part it has moved away from. That area currently comes out wrong. What lies behind a fading or moving view must always show through, including under its opaque subviews, both in the shown image and in a window grab.

At present, updateOpaque marks a view with WA_OpaquePaintEvent when its background is fully opaque, it has no corner radius, no PresentationEffect, no animated colour, and its painted rect covers its whole rect. It looks only at the view itself. Qt treats opaque children as covering what lies behind their own place, so that area is never painted. When an ancestor carries a PresentationEffect for a fade or move, that assumption is wrong. The white subview of a half-transparent panel then hides the red screen instead of blending with it. During a slide, the part the panel has left keeps stale pixels where red should be. Clearing the flag on the faded view alone does not help, because the opaque descendants still claim their own place.

So updateOpaque also walks up the superviews and drops opacity if any of them has an m_effect. That makes opacity depend on ancestors, which means it has to be recomputed below a view whenever that view gains or loses its effect in updateVisibility. It also has to be recomputed for the whole subtree when a view is added to a new superview, since its ancestors change there. A small recursive helper over the subviews covers both cases. The test builds a red screen with a panel holding a white subview. It checks the shown image and window()->grab() at four points: alpha 0.5 gives pink, alpha back to 1 gives white, and a slide to the right gives red both halfway through and after it ends.